Turning a double into text for a form file costs too much program size. The code relies on the standard library's shortest round-trip conversion, and that alone pulls about 170 KB of tables into the executable. I want the same text as now without that weight: the shortest digits that read back as exactly the same double, always with a decimal point, written plain or with an exponent (whichever is shorter, plain on a tie). Output must not change, because saved forms should stay byte-for-byte stable and must load back to the same values.

Today FloatText turns non-finite values into "0.0". Otherwise it asks std::to_chars for the shortest round-trip text and then makes sure a point is present. It appends ".0" when there is no point or exponent, and handles the case with an exponent but no point. The output is fine. The problem is the cost: to_chars for doubles brings about 170 KB of tables with it. I keep the existing point-fixing tail and replace only what produces the raw text.

The obvious cheap approach is to print with "%.*e" at rising precision and stop at the first text that strtod reads back as the same value. On Windows that is unreliable, because the C runtime's strtod rounds some texts next to a power of two the wrong way. Using std::from_chars for the read-back would add about 30 KB of its own. So I decide round-tripping exactly myself. A small arbitrary-size whole number, stored as 32-bit words, only needs multiply by a small factor, multiply by a power of 5, shift left, and compare. To compare digits × 10^p with halves × 2^t, I multiply the decimal side by 5^p when p is non-negative and otherwise the binary side by 5^−p, and shift the side with the larger power of two. No division is needed.

To split d into a 53-bit whole mantissa and an exponent I use frexp and ldexp, clamping e at -1074 so subnormals come out right. A decimal reads back as d when it lies strictly between the midpoints to d's neighbours. If it lands exactly on a midpoint, it counts only when d's mantissa is even, since ties go to even. At an exact power of two, a mantissa of 2^52 with e above -1074, the neighbour below is half as far away. That lower midpoint is 4m−1 at 2^(e−2).

The digits come from printf at precisions 0 through 16, with the exponent parsed after 'e'. printf picks the nearest digits at each length. Near a power of two the readable interval is lopsided, so the nearest digits can miss while the ones a step away on the other side of d hit. When the nearest miss, I step once toward d: increment with carry, where a run of nines can roll over into an extra leading 1 and exponent+1, or decrement with borrow, where a vanished leading zero means exponent−1. I then strip trailing zeros from a hit among the stepped digits. At precision 16, seventeen significant digits always round-trip, so the loop ends there. Seventeen digits also fit in strtoull's 64 bits.

Formatting has to match to_chars. The sign comes from signbit, so -0.0 stays "-0.0". Zero is handled before anything else. For a negative exponent the plain form is "0." followed by zeros and then the digits. When the shortest digits end at or before the units place, to_chars prints the value's own whole digits, not the shortest digits padded with zeros. So I print those with "%.0f"; 320 characters is enough even for DBL_MAX. Otherwise the point goes inside the digits. The scientific form uses an exponent of at least two digits with its sign, "e+NN"/"e-NN". Plain wins ties. The headers change too: <charconv> goes, and <algorithm>, <cstdlib>, <cstring> and <vector> come in.

A test should pin down the texts for 0.1, 0.3, 1.0, -0.0, 5e-324, the smallest normal, DBL_MAX, and 1e22/1e23. It should also cover powers of two where the lopsided interval matters, whole numbers around 1e15–1e17, and the plain-versus-exponent boundaries on both sides. Ideally it would also check a broad sample of doubles for exact read-back through a correct parser.